When a file is chosen for an action slot in the Corvimus preferences pane, the slot's alias name is built by its own ad hoc ASCII/31-character conversion. That conversion may not match how assigned alias names are made elsewhere. The name stored in the slot and the alias file it creates should follow the shared naming rules, so the same file always gets the same name.

Right now browseDidEnd takes the chosen file's name and walks its first 31 QChars. It keeps code points between 1 and 127 and turns everything else into '?'. It then uses that QByteArray to build the HFSUniStr255 for CreateAliasFile, and copies it into slot->data through CStringPCopy. Since this rule lives only here, any other place that names assigned aliases can end up with a different result for the same file. I will have MakeAssignedAliasName fill a Str31 from the UTF-8 std::string of the file name. The early return then checks the length byte, aliasName[0] == 0, in place of name.isEmpty(). I will rebuild the QByteArray from the Pascal bytes so the existing folder and alias code keeps working as it is. slot->data gets the whole Pascal string via memcpy of length plus one bytes.

I still need to check that MakeAssignedAliasName never writes a length above 31. I also need to check what bytes it uses for non-ASCII input, because the uniName loop widens each byte to UInt16. A test should cover an ASCII name, an accented name and an over-long name, and confirm that slot->data matches the helper's output.